Opening a monitor log on an existing file accepts any regular file. It then cuts what looks like a torn last line and appends rows to it. If the user points the log at some other file, such as a shopping list or a CSV with other columns, that file gets truncated and filled with our rows. Opening should refuse a file that does not start with the log's header, report why, and leave the file untouched.

Today MonitorLogFile::open takes only the path. For a regular file it records the size and calls cutTornLine, which trims everything after the last line break. It never looks at what the file holds, so a foreign file is damaged before the first append. The only evidence that a file is ours is its first line, the header that appendCsvLine builds from the column names. So open has to receive those columns, and every caller, the tests included, must pass table.columnNames(). I'll build the header the same way and compare it with the file's first bytes before any cut. Doing the check inside cutTornLine would mix two jobs, and the cut could already have happened by then.

A file shorter than the header is still ours if it holds a prefix of the header, which is a first write torn off. So I read min(size_, header length) bytes with pread, retrying on EINTR. A short read or an error is reported as a system error. A mismatch returns a message naming the path and saying the file is left as it is, and open closes the descriptor. An empty file passes. The tests should keep the torn-header case working. The long torn case needs the header in front now. They should also pin down refusal for other columns, a mere shared prefix, LF endings instead of CRLF, a leading blank line, and junk longer than the header: the file is unchanged, the log is not open, and append fails.